Stopping a text recognition does not return promptly. Today, reading a picture waits until every band has been read, even after a stop is requested, so a cancelled read can hang for as long as the whole picture takes. A stopped read should come back at once, with whatever bands are already done. Also, the bands of one picture should share a single time budget and a single allowance of second readings, not each get their own.

Right now readWith sorts the bands by area, and each job captures `bands` and `read` by reference and writes its result straight into `read[index]`. This only works because `pool.run` blocks until every job has finished. I am changing the pool so that it drops queued jobs and returns as soon as the stop token fires. Engines can take a second or so to notice a stop, so a job may still be running after `run` returns and after readWith's locals are gone. The jobs therefore cannot borrow stack state. The obvious alternative is to keep waiting inside readWith, but that undoes the point of the pool change.

So I put the bands, the results vector, a mutex and one `BandReading::Limit` built from the stop token into a shared struct. Each job keeps it alive by holding a `shared_ptr`. A job skips the read if the limit has already ended. Otherwise it reads with that shared limit, so all bands draw on one budget of time and second readings, and it stores its result under the mutex. After `run` returns, I copy `read` under the same lock, because late jobs may still be writing. Bands that were dropped or skipped stay empty. A test should check that a stopped read returns quickly with partial or empty results and does not crash when a job finishes later. Every other caller of `BandReading::read`, such as the band test, also needs to pass a limit now.